Group delay imported from an impulse response is taken from the whole (gated) impulse. A room's late reflections therefore swamp the loudspeaker's own delay, and the curve is hard to read. The group delay should always come from a window that scales with frequency: long enough to hold the speaker's delay, short enough to leave late reflections out. Users should also be able to apply that window to the level, with a chosen number of cycles.

Today AnalyseImpulse builds n*h[n] over the whole analysed (possibly gated) impulse. It runs TrigSums on h and on nh over the frequency grid, and the group delay, -1000*Re{X_n/X}/fs, comes from those full-length sums. Whatever the gate leaves in, reflections included, feeds that ratio. I am adding a frequency-dependent window placed around the largest sample of the analysed part. It has a fixed half-Hann rise of kFdwRiseMs before the peak and a half-Hann fall over cycles/f seconds after it. FdwWeight in the header gives the per-sample weight, zero outside the range from peak minus rise up to peak plus fall. The group delay always goes through this window, with kDefaultFdwCycles as the default. The level goes through it only when the caller passes fdwCycles. With no cycle count, the plain trig sums for the level stay as they are. I make the new parameter a trailing std::optional with a nullopt default, so existing callers keep compiling and keep their current level.

The cycle count is checked at the top: it must be finite and between 1 and 1000, or ImportOptionError is thrown. Because the window length changes with frequency, I can't reuse one windowed sum across the grid. Progress has to be split between the plain pass and the windowed pass. The import report needs to carry the cycle count and whether the level went through the window. Tests should pin the FdwWeight endpoints (zero at the window edges, 1 at the peak), the rejection of out-of-range cycle counts, that the default call leaves the level unchanged, and that a late reflection no longer shifts the group delay.